The enum for shape file variants holds a kUnknown value that is not a real variant. Because of it, every switch over the kind needs a dead case, and callers have to compare against a sentinel. The old names also carry stray version suffixes such as kUnifont10 and kBigfont10. The type should list only the four real variants: shapes 1.0, shapes 1.1, bigfont and unifont. "Not a compiled font" should be stated as its own kind of answer. There should also be one shared way to get a variant's name from its signature.

ShapeFileKind puts "not a font" inside the same type as the four variants, so FontReader::ReadHead and NextShapeRecord each keep a kUnknown case that only breaks or ends. The source reader also compares against kUnknown. It keeps a private CompiledVariantName that slices a name out of kShapeFileSignatures by casting the kind to an index, and next to it sits a VariantName with different spellings. My plan is a Variant enum with kShapes10, kShapes11, kBigfont and kUnifont only. IdentifyShapeFile will return std::optional<Variant>, and an empty result will mean the head matched no signature. With kUnknown gone, the switches cover every case, so the dead cases can go.

I could have kept the sentinel and only renamed things, but then every switch keeps its dead case. The optional result lets ReadSource test the kind directly. The naming moves into a shared SignatureVariantName, which means "shapes 1.1" and the like now come from one place. The tests carry the rename through. The IdentifyShapeFile rows expect std::nullopt for bare line feeds, trailing blanks, an empty input and a 99-byte head. A new test should check that each of the four variants gives the signature's own words.